The killed-run test can fail for no real reason. When a run it meant to kill finishes first, it retries, but it still compares against the backup fingerprints taken before that completed run. The check should compare against the backup that completed run actually produced.

In KilledRunTest.AKilledRunCostsNoBackupAndTheNextRunEndsClean I take the `before` fingerprints of `stored` once, after the first clean run. Then I loop, signalling each run with SIGKILL, until `run.Wait()` returns 128 + SIGKILL. If an attempt finishes before the signal lands, that run has written a complete, legitimate backup, so `stored` no longer matches `before`. The next attempt is the one actually killed, and checking that it "cost no backup" against the stale snapshot would fail spuriously. The fix is to make `before` non-const and refresh it from `Fingerprints(stored)` whenever `killed` comes back false. That way the baseline is always the last backup a finished run left behind.

I keep `old` as it is, because the source is not rewritten inside the loop. Refreshing only after a non-kill is right: after a real kill the loop exits, and `before` must still be the pre-kill state. The assertion that some attempt was killed stays unchanged.